The main window class has grown into a catch-all. Besides laying out panes, it handles search debouncing, feeding rows and notebook names to the note list, and reacting to note writes. It also carries every per-note command: copy as text, Markdown or HTML, print, export, share, version history, open in a new window, trash, and the note context menu. This makes the window hard to read and hard to test. The menus and tests also have to reach into window internals to trigger note actions. Split these responsibilities out of the window without changing what the user sees or what any shortcut does.

Right now MainWindow owns the list-feeding machinery. In buildWidgets it installs a notebook-name resolver and a row reader on m_noteList. It creates a 300 ms single-shot m_searchTimer, which connectSignals wires from the search field's textChanged to refreshNoteList. It also routes AppState::notesWritten to its own onNotesWritten. On top of that, connectSignals hand-wires most NoteHeaderBar signals: copy in three formats, print, history, export, delete, share. It also wires the note list's double-click, delete and context-menu signals to window methods. The window defines openCurrentNoteInWindow and showVersionHistory itself. The menu table calls w->print(), w->showVersionHistory(), w->deleteCurrentNote(...) and similar methods directly. That is why the window pulls in converters, editor actions, share commands, the version history dialog, QMenu, QMessageBox, QSettings and QTextDocument.

Notebook operations already follow a pattern: a NotebookCommands object constructed with the state and the window, reached through notebookCommands(). I want to follow that pattern and not invent a new one. So I'll add a NoteCommands object, m_notes, created right after m_notebooks. It takes the per-note actions: print and printPreview, showHistory, openInWindow(id), trashSelected(bool ask), and createContextMenu(id). I'll also add a ListFeed, constructed once the status bar exists. It gets the state, note list, notebook list, search field and status bar. It owns the search debounce, the resolvers and the notesWritten reaction. The window keeps refreshNoteList and refreshNotebooks as thin forwards to m_feed, because the sync and notebook-change handlers still call them. notesWritten connects straight to ListFeed::notesWritten. I'm choosing two focused helpers over one big "controller" because the list-data concerns and the note-action concerns don't share state.

The header-bar and note-list connections that now leave connectSignals have to be re-established somewhere. Probably NoteCommands connects them itself, since it is given the window and can reach the pane and the list. I need to confirm it still saves the current note before history, export and open-in-window. The old code did that. Losing it would drop unsaved edits from the history dialog or from the exported file. The askYesNo hook that used to go to VersionHistoryDialog must still flow through, or the tests that answer dialog questions will break. The IoCommands statusMessage connection stays in the window.

I'll also add followMovedNotes(moved) to the window. It closes any separate window open on a moved note and reopens it under the new id. If the editor's note is among the moved ones, it clears the editor, and in every case it then refreshes the list. That is window-level coordination, so it belongs in MainWindow, not in either helper.

Other callers must follow. The menu table switches to w->noteCommands()->print(), printPreview(), showHistory() and trashSelected(true/false). "Open in New Window" becomes openInWindow(pane->noteId()). The existing tests call noteCommands()->trashSelected and createContextMenu and not the removed window methods. The header needs a noteCommands() accessor and the two new members, and the build has to list the new sources.

Tests should pin down the behaviour that already matters. Trash with confirmation answered No keeps the note. Repeated silent trashing moves selection to the neighbour, then to the welcome page. Trashing with nothing left asks nothing. The context menu built by createContextMenu moves a note to a notebook and trashes it. I'd also like a check that typing in the search field refreshes the list only after the debounce fires. I also want one check that a move keeps a detached note window open on the new id.